Most of the stitcher now screens every input file through one shared check before reading it, but the ARB header parser still opens its files directly. Its three path-based entry points should go through the same check, so a bad input path is handled the same way wherever it is read.

Today ExtractARBHeader, HasARBHeader and GetFileContentsWithoutARBHeader each build a std::ifstream straight from the path. If the stream fails they return false or 0. Elsewhere, input reads go through InputFile::Open, and MemoryBlock::ChecksumOfFile and XmlHelper::SetFile call InputFile::Check ahead of their own reads. That leaves this parser as a gap, and it may be reading something the rest of the tool would treat differently. These functions work on ifstreams, not FILE*, so I can't swap in InputFile::Open. Converting them to stdio would be a bigger rewrite for no gain. Calling InputFile::Check(path) just before each stream is opened, and including OutputFile.h, keeps the existing parsing and return values untouched.

ExtractArbHeaderFromMemoryBlock reads from memory, not disk, so it needs no check. Because the check runs first, whatever it does on a bad path probably happens before HasARBHeader's quiet false, which is fine. A test should confirm that each of the three path entry points triggers the check, and that ordinary readable files parse as before.